When an uploaded visit document repeats a member name, the upload checks read one of the values while the stored text may be read differently later. For example, an empty "Betriebsinhaber" passes the privacy check while the first, filled-in one is kept. Such documents should be refused with a clear reason, and nothing should be stored.

ParseVisitDocument currently hands the datacontent text to TKWJson::parse and catches parse_error. That parser accepts repeated member names and quietly keeps one of the values, apparently the last. Other readers of the stored text may keep the first. So the privacy check on "Betriebsinhaber" can pass on an empty value while a name still sits in what gets stored. Checking for duplicates only in the spots I care about would leave every other member open to the same mismatch. I'd rather refuse any repeat at parse time, through the project's own reader (KWParseJson with the refuse-duplicates option). Its EKWJsonError then replaces the library exception. The reason becomes "field \"datacontent\": " followed by the error's Message(), which covers both bad JSON and repeated names.

A test should post a document in which "Betriebsinhaber" appears twice, first filled and then empty. It should expect a 400, a body that says the name occurs more than once, and no stored upload. The existing refusal tests probably match on the old "is not JSON" wording, so they need a look.